The run-time GL/GLU binding only works on Linux. On Windows, GLU is looked up as "libGLU.so.1", which doesn't exist. Including the header there also pulls in Windows macros that rename engine functions such as CreateWindow or DrawText. Windows builds need working GLU and clean names.

This header includes <GL/gl.h>, <GL/glext.h> and <GL/glu.h> for their types and constants only. The entry points are stubs until they are bound, and GLU is loaded from "libGLU.so.1" by name. On Windows that name is wrong; the library there is glu32.dll. The loader in the binding source should take the name from a platform-chosen constant, kGLULibraryName, probably defined in SharedLibrary.h. This header's comment only needs to mention both names. The harder part is that Windows' gl.h needs APIENTRY, WINGDIAPI and CALLBACK. The usual fix is to include windows.h first, but that brings in CreateWindow, DrawText and similar macros that would rename the engine's own functions.

So when _WIN32 is set and APIENTRY is not yet defined, I define the three macros myself: __stdcall, __declspec(dllimport) and __stdcall. The guard matters. If windows.h was already included, its definitions win and mine don't clash. WINGDIAPI only decorates prototypes that this header hides anyway, so dllimport is harmless. A test should build a Windows translation unit that includes this header and calls a function named CreateWindow, to confirm nothing renames it. It should also check that GLU binds from kGLULibraryName.